"Unlink model" on a gear item does not last. The next time the kit is linked by name, whether from adding gear or at the next start, the item is linked again to the catalogue model matching its name. Unlinking should stick across restarts and devices.

A related problem: when the main camera or main lens is relinked to a model of another kind, it stays marked main. Its old group should get a main item straight away.

Today `GearDetailLogic::unlink()` sets the model id to none. `GearSeed::linkCatalogue` treats none as "never linked" and matches every such item to the catalogue by name, so the user's choice is lost. I could add a separate flag, but the id is already optional. The linking pass already skips any item whose `modelID()` is present. An empty string can therefore mean "the user unlinked this", with no schema change. For that to hold, the store must keep a present empty string as empty rather than writing it as NULL. Its optionalText binding needs to change, and the `linkCatalogue` comments should say what the empty id means.

In `link()` I record the main group the item leaves before changing its kind. If the item was primary and its group changes away from bodies or lenses, I clear its primary flag. I then run the main-item half of linking, `giveMainItems`, on its context so the old group gets a main item now. That uses the same rule as linking: the oldest linked member, else the oldest.

A test should unlink a camera, add catalogue gear, and check that the id stays the empty string. It should also check, after a restart, that the camera is still unlinked.